In the shell, two menu dialogs are still placeholders. Choosing "Benutzer Verzeichnis auswählen..." or "Tabelle Setup" only shows a message box saying the dialog follows in a later step, then cancels. Users cannot pick a user directory or set up the table columns from the program. Both entries should open their real dialogs. Choosing a folder should return the picked path, and the column setup should change the channel table.

In ProgramDialogs, d.chooseFolder and d.gridSetup are lambdas that call the NotYet helper. NotYet pops an AfxMessageBox with a "folgt in einem späteren Schritt" text and returns kIdCancel. The folder lambda returns -1 after it. The fix is to wire the existing dialogs in the same way ChooseFile is already a named free function in the anonymous namespace. ChooseFolder builds a CPathDialog from caption, title and start folder with no parent. It returns -1 unless DoModal gives 1. On success it writes GetPath into chosen, but only when chosen is non-null, so callers that ignore the path don't crash. GridSetup makes a CDlgGridSetup with no parent and returns DoModal(set, tableName) unchanged, so the shell rules see the dialog's own result. Once NotYet is gone, nothing else here needs platform/msgbox.h, so that include goes, and the headers for pathdialog and gridsetup come in.

The column setup only matters if the view actually rebuilds the result table from the column set afterwards. The view is getting a CGridResultChan and layout anchors in the same step. A test should check that after the setup the table shows the columns the set enables. In-process tests probably replace these dialog hooks with fakes, so the real dialogs themselves mostly need a manual check.